zolvo's write-error handling on standard output is unreliable. The exit-time check assumes a failed write leaves its data buffered so the final flush fails again. glibc discards that data instead, and later writes can succeed. A write to a full disk or a broken pipe can therefore go unreported, or be reported with a reason the program never saw. Errors should be caught when they happen, with the real reason kept for the message. Closing output should count as a check, and output closed from the start should not be an error when nothing was printed.

Right now print and printLine call fwrite_unlocked and putc_unlocked and ignore what they return. Nothing is checked until exit, when reportWriteError, registered through checkOutputAtExit, flushes stdout and looks at ferror. The comment there assumes a failed write keeps its data buffered so the flush fails again with the same errno. glibc does not do that. It drops the data of a failed write, and later writes may succeed. The final flush can then return 0 with errno unset, and the message falls back to EIO, a reason nobody observed. stdout is also never closed, so errors that only fclose can reveal are lost.

My fix is to record the failure when it happens. A file-local flag and the errno of the first failure are set whenever fwrite_unlocked returns short or putc_unlocked returns EOF. Only the first reason is kept, since later ones are usually consequences. I'm adding a writeOut that flushes and records the same way, and a closeOutput modeled on coreutils' close_stdout. It reads __fpending, which needs stdio_ext.h, and ferror before fclose. An fclose failure with EBADF is ignored only when nothing was pending, so a stdout that was closed from the start and never written to is not an error. closeOutput returns false if any failure was seen. reportWriteError becomes a plain reporter. It uses strerror only if a nonzero errno was actually captured and otherwise prints "zolvo: write error" with no reason, so nothing is made up. The atexit hook closes, reports, and calls _exit with statusFailed.

Edge cases. ferror can be set without my flag being set, and failedBefore covers that. errno is cleared before fclose so the EBADF test is not fooled by a stale value. When a write fails with errno 0, the flag is set but the reason stays 0, which gives the reasonless message. Callers that need the result before exit can use closeOutput and reportWriteError directly. The header has to declare the new public functions, and any code that relied on the old reportWriteError exiting by itself needs checking.

Tests should cover writing to /dev/full, which must report "No space left on device" and exit with statusFailed. Running with stdout closed and no output must exit cleanly. Running with stdout closed while printing something must fail. A pipe whose reader goes away should also be covered, with SIGPIPE ignored.